The queue directory scanning and the reading of a single queue entry's companion file live among the console's mail tools, so any other side that wants to know what is in the queue cannot use them without pulling in the tool's code. These queue rules should sit with the rest of the shared queue logic, so every part of the system reads the queue the same way. Its rescan test belongs with the other queue tests.

Today the benchmark includes "mailtools/queue_index.h" and uses QueueDirectoryIndex and ReadQueueEntry unqualified, as global names. The queue view, its scanner and its tests do the same. Reading and indexing queue files is a queue rule rather than something specific to the dialog. So the index, the entry view, kMaxShownRecipients and ReadQueueEntry move into the common layer, next to mail_queue.h and inside the mailqueue namespace. The display-only text helpers stay in the mail tools as queue_text.h. I'm choosing a clean move with qualified names over keeping a forwarding header in mailtools. A forwarding header would leave two include paths for one thing and blur which layer owns it.

In this benchmark the changes are mechanical. The include becomes "common/queue_scan.h", and the two Rescan callbacks and the ReadQueueEntry call get the mailqueue:: prefix. The timing logic and the recipients < mails sanity check stay as they are. Elsewhere, MakeQueueRow and QueueScanner's index_ need the qualified types. The RescansReportOnlyWhatChanged test moves into the mail queue tests. That test must still pin down that stray files such as retry.cfg, lock files, id 0, ids past 32 bits, a lone .eml, directories and symlinks are never entries. It must also check that a second rescan reports nothing and that later edits, removals and additions come out exactly. The Mail helper moves into the shared test support so both test files can build entries.